A camera stream that the server refuses should fail at once with its status, for example "HTTP 503", as soon as the response head arrives. This should hold no matter what the refusal's body does after that. Plain HTTP requests should behave the same way. Today a refusal whose body stalls, breaks off or is malformed can show up late, or as a timeout or broken response, when it should be reported as the refusal it is.

Right now MjpegStream switches off the client's status rule with an accept-everything setAcceptStatus. It then checks 2xx itself once openStream hands back the head. That gets the stream a quick "HTTP %1" failure. But HttpClient only reports a bad status as the failure when the wire ended done. So a plain send whose refusal body stalls, is cut off or is unparseable reports a timeout or malformed error instead of the status. Fixing that per caller would copy the same check everywhere.

I'll fix it in the client instead. A refused() check applies whenever the head has a status the rule rejects. failure() returns the status error before it looks at timeouts or the wire's end. send aborts the wire on headReceived when the head is a refusal, and openStream counts a refusal as failed. With that in place, MjpegStream can drop its override and its own status check and keep the default rule. A test should cover both send and openStream across several cases: body in a later read, body never coming, body cut off, an unreadable chunk, and a body over the cap. Each should expect badResponse, status 404 and "HTTP 404" with no fake time passing.